A delta cycle with one active signal, taken as-is from its sole driver, only avoids the general run-list path when exactly one process is sensitive to that signal. Events that wake no process, or two, still pay for the full path, and such cycles are common. They should be just as cheap. Behaviour must not change: processes run in registration order, and a process sensitive twice to one signal, or woken by two events in one cycle, still runs only once.

Today `settle_delta`, when not observed, shortcuts the cycle only if the single active signal has a `passing_slot_` and a non-null `sole_sensitive_`. It applies the value and, on a change, runs that process directly. Every other case drops into the general loop, which builds the run list and wakes each process once. I want the shortcut to cover every signal that is not `several_sensitive_`. With no sensitive process it just applies. With one it runs `sole_sensitive_`. With `pair_sensitive_` it runs `sensitive_[0]` and then `sensitive_[1]`, which is the order the run list would have. I take the reference to the second process before running the first, because running a process can probably touch `sensitive_` (another registration could reallocate the vector).

The trap is a process that registers twice on one signal. `register_sensitivity` currently sets `pair_sensitive_` purely from size == 2, so the new shortcut would run that process twice, whereas the loop wakes it once. So `pair_sensitive_` has to mean two different processes, and a repeated pair has to count as `several_sensitive_`. That keeps it on the general path, which already deduplicates. The header comments on both flags need the same meaning. Any other reader of `pair_sensitive_` still needs a look under the narrower meaning.

Tests should drive signals both through a passing slot and resolved anew. They should cover zero, one, two and more sensitive processes, a signal changing alone in its cycle, and a process sensitive twice to one signal. Each case should check that the processes run once and in order.